`zemlo demo` handles bad or unusual options poorly. `--help` is refused when a stray argument comes with it. `--visits` and `--years` have a lower bound but no upper one, so a huge count is cast into an int and silently wraps. `--until` takes any valid date, even one far outside a sensible range. Several bad options each print their own message. Database-opening errors do not say which command failed. I want help to win whenever the options parse, bounded counts and years with clear messages, one error line, and help text that gives the limits and how to prepare the directory.

Today `execute` parses the options and, in the same test, rejects positional arguments. It does this before it looks at `--help`, so `zemlo demo --help extra` fails with "unexpected arguments" instead of printing help. After that a local lambda, `number`, reads each numeric option with only a lower bound. It prints its own message and clears an `ok` flag, and the caller then casts the qint64 straight to int. A `--visits` above the int range wraps into nonsense. A `--years` in the thousands is accepted and would produce an enormous, pointless run. A bad `--until` prints a separate line, so one invocation can emit several errors.

Options now has a shared `number(name, fallback, low, high, &error)`. It takes both bounds, trims the text, and fills in a single message in the form "--name needs a whole number from low to high, not "value"". I'll use it instead of keeping the private lambda, so the wording matches the other commands. That helper returns an optional. I only assign `options.visits`, `seed` and `years` when all three came back, so a partly bad set never leaves the options half-filled. All three calls still run, so when more than one is wrong, the message left in `error` is the last failure. That is acceptable because only one line is printed. The bounds are 0 to 50000000 visits, a seed from 0 to the largest qint64 (so the cast to quint64 never sees a negative), and 1 to 50 years. The visit and year bounds fit comfortably in int.

Errors follow the pattern I'm giving every command. Parse once into `parsed`. If it succeeded and `--help` is present, print help and return 0. Otherwise turn stray positionals into "unexpected arguments", then collect the number and date checks into the same `error` string. Each later group of checks runs only while `error` is still empty. At the end, print "zemlo demo: " plus the message once and return 2. A failed parse still leads to exit 2 with the parser's own message, even when `--help` is among the arguments, because help is only honoured when the parse succeeded.

For `--until` I keep the ISO parse and also require a year from 1900 to 9999, keeping the existing message text. A period ending in year 3 or 20000 makes no sense for dated visits and would probably cause trouble in date formatting or storage. This check only runs if the numbers were fine, so its message never hides a number error.

`OpenLabDatabase` now takes the command name so that its refusals carry the "zemlo demo: " prefix. The call here passes `name()`, which the function needs to build that prefix. The help text gains the limits and points users to `zemlo init` without `--starter-catalogue`, since the demo refuses a laboratory that already has tests. Its wording should stay accurate to what `DemoRefusal` actually checks; that still needs a look.

Tests should cover several cases:
- `--help` with a trailing positional returns 0 and prints the usage.
- A lone positional returns 2 with "unexpected arguments".
- `--visits 50000001`, `--visits -1`, `--visits abc` and `--years 0` and `--years 51` each return 2 with the range message.
- `--visits " 10 "` is accepted after trimming.
- `--until 1899-12-31` and `--until 2024-02-30` are rejected.
- `--until 1900-01-01` is accepted.
- Exactly one error line is printed on stderr.
- A missing or foreign database reports its refusal with the "zemlo demo: " prefix.